When a text that is no number is typed into a number cell, the input check should name it ("... ist keine Zahl") and lead to the cell that shows it. Only one checker can find that cell today, through a search of its own. The wall input's plausibility check needs the same lookup to send its "no number" errors to the right cell on each page. So the cell lookup should be shared rather than written again per checker.

Today EntryChecker has a private helper, FindCell. It takes the main dialog's page for m_tab and walks the page's direct child windows. For each child that is a CQORGridCtrl, it scans every cell for a CT_CDOUBLE cell that IsNoNumberCell and holds the same m_strFormula. The first match sets grid, row and col. The logic itself is fine. The problem is that it is locked inside this class. The wall plausibility Checker now needs exactly this lookup for its own NoNumber messages, which fall back to a pop-up button or the bare tab when no cell matches. I could copy the loop into that checker, but two copies of a cell search would drift apart.

So I'm moving the search next to IsNoNumberCell as a free function, FindNoNumberCell(CWnd* page, formula, row, col). It returns the grid or null. Taking a CWnd and the formula text, not a CDouble, keeps it usable from both callers. In EntryChecker I call it inline when current is set and pass main->GetPage(m_tab), or null when there is no main dialog. The function already returns null when the page is null or has no window. row and col stay -1 when nothing matches, as before, and grid ends up null, so AddGridMessage gets the same arguments as it did. The private helper goes, along with the now-empty public/private section around it. A test should check that a no-number formula on a page leads to its grid and cell, and that a missing page gives a null grid.